Two test suites read the shared voucher-cap boundary table, but each one builds its own QTest data rows from it with duplicated code. The columns and row naming should be defined once, so the two suites cannot drift apart over which amounts they check.

The header holding kVoucherCapCases already exists so that the rewards coupon rules test and tst_devserver check the same boundary amounts. Still, voucherCapAtItsEdges_data and voucherCapIsThePickers_data each declare the same three columns, "amount" as QString, "text" as QString and "limit" as int, and each loops over the table with QString::fromLatin1 conversions. If someone renames a column or changes the row conversion in one suite, the other keeps the old form and no QFETCH fails there. I want one inline helper in the header that fills in the columns and rows, and both _data slots reduce to a single call to it.

To do this the header has to include QString and QTest itself, because it can no longer count on its includers to pull them in first. Marking the helper inline keeps one definition, since two translation units include the header. The row names still come from c.name, so the test output stays the same. Once this is done, both suites should run the same set of rows under the same names.